The running quantile pass in `StatisticsWindow::Running` spends too much time keeping its small sorted runs of middle keys up to date. Every take and put of a key counts and shifts eight 64-bit entries one at a time, even though each run holds at most seven keys and every entry has tag 0. That cost is paid for every beam at every step, so it adds up. I want this upkeep made much cheaper. The median and quartiles it produces must stay exactly the same, including with duplicate keys, skipped `kNoKey` slots and runs that are not full.

Each `Own` keeps a sorted `Entry run[8]` padded with `kNoEntry`. `Take` and `Put` first turn the key into `MakeEntry(key, 0)`. They count how many stored entries are below it, then move the tail down or up one slot with a branch-free select per slot. `UnionPair` and `UnionQuantile` then read this run as the `b` array beside the big sorted `a` array. Two things waste work. The entries are 64 bits wide, though they only carry a key with tag 0. And the position count plus the shift is a scalar loop of about sixteen steps run on every update.

The run never holds more than seven keys, so eight int32 keys fit in two 128-bit vectors. I plan to keep the keys as two four-lane vectors, `lo` and `hi`, padded with `kNoKey`. Then `Take` becomes a comparison with the key plus one select against a copy shifted down one lane. `Put` becomes one select against a copy shifted up one lane, with the key fed in at the front and clamped up to the key. No separate insert position is needed. The lanes where the stored key is below the new key stay as they are. The first other lane gets the key, since its predecessor is below the key. Each later lane gets its predecessor. This removes the count loop completely.

I could have kept 64-bit entries in four-lane vectors, or left the scalar loops alone and only narrowed the type. The first needs vectors twice as wide. The second keeps the serial count. The union search never needs a real tag on the `b` side. So I change `UnionPair` to take `const int32_t*` keys and rebuild each entry with `MakeEntry(key, 0)` when it loads one. The three-step binary search is otherwise unchanged. After each update, the vectors are copied into a plain `int32_t run[8]` so the union code can index it. That memcpy is cheap.

There are edge cases I must get right. The padding moves from `kNoEntry` to `MakeEntry(kNoKey, 0)`. The final `next = min(b(pos), a[fromA])` relies on padding ranking above every real entry, so I need to confirm `MakeEntry(kNoKey, 0)` does, and that it compares sensibly against the `kNoEntry` padding of `a`. With duplicates, `Take` must drop just one copy. Lanes strictly below stay, and the first equal lane is the one that takes its successor, which matches the old `run[i] < e` count. `Put` into a run of seven pushes out the last lane, which is always `kNoKey` at that size. Both functions must still return early on `kNoKey`.

Other code needs work too. The `Own` aggregate initialisers change because the members change. `start` must reset both vectors and call the store so `run` is valid before the first `Put`. Every caller that passes `own.run` into `UnionQuantile` needs a look, to make sure it now expects int32 keys. I also need `<cstring>`. `__builtin_shuffle` and vector ternaries are GCC extensions, so the supported compilers need checking. Clang probably needs `__builtin_shufflevector` or some other form.

A test should run the window over sequences with many equal keys, `kNoKey` gaps and every fill level from zero to seven. It should check that the median and both quartiles match a reference built by sorting the window, bit for bit. It should also drive `Take` and `Put` directly to confirm the run stays sorted and padded.